The test editor should record every signal IEditor declares, each time it is emitted, without a hand-written hookup for each one. Today a signal added to IEditor later goes unrecorded unless someone remembers to wire it in. Call logs should stay in the "TestEditor::signalName" form.

Right now TestEditor keeps a private record(const QString &operation) helper, and callLog() is defined out of line. The implementation probably connects each IEditor signal one by one to something that calls record() with a hard-coded name. That list can drift from IEditor's real signals. The class comment also carries a note that setDocument() is not virtual and how the binding shows up. That note explains an IEditor detail rather than what this editor records, so I am dropping it.

I will replace the helper with a single parameterless slot under private slots. The constructor can then walk IEditor's meta-object from its methodOffset(), so QObject's own signals are skipped, and connect every signal method to that slot. A slot with no parameters accepts signals that carry arguments. Inside the slot, senderSignalIndex() gives the index of the signal, from which the signal name to log can be looked up. Connecting by QMetaMethod needs the slot to be a real meta-method, which is why it has to sit under private slots rather than be a plain member. callLog() is trivial, so it becomes inline. The destructor still records "TestEditor::~TestEditor". A test should check that each IEditor signal, once emitted, appears exactly once in the log, in order, under its own name.